When a process writing a file atomically is killed outright (SIGKILL, an OOM kill, a power-off of a container), no handler runs and its hidden ".dravik-" temporary stays in the target's folder for good. Over time these half-written leftovers pile up next to settings files and waste space. The next atomic write into the same folder should clear away temporaries whose writer is really gone. It must never remove a file that a live writer is still filling, including one running on another machine or in another container whose process this one cannot see.

Today CreateTemporary names a temporary ".dravik-" followed by eight random letters and opens it with O_EXCL. A signal handler removes it when a writer is interrupted, and a normal finish renames it over the target. SIGKILL skips all of that. The name carries nothing that would let anyone later decide whether the file is abandoned, so no later writer can safely delete it. Cleanup needs two things: a way to identify who wrote a temporary, and a way to tell whether that writer is still at work.

I will put the writer's pid into the name, as ".dravik-PID-LETTERS", and take an exclusive flock on the handle as soon as the file is created. The lock lasts as long as the handle stays open. The flock result is ignored there, because a filesystem without flock support should not stop the write. A helper, WriterOf, parses a name back into a pid. It requires the prefix, one to nine digits, a dash, and exactly eight trailing characters, and it returns 0 for anything else.

Neither signal is enough alone. A pid check alone is wrong across pid namespaces and hosts: a pid that is dead here may be alive in another container sharing the folder. A lock check alone would make every writer open and try to lock other writers' live files on each save. So RemoveAbandonedTemporaries first skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists, so pid 1 as seen by a non-root writer is kept. Only then does it open the entry with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. A writer we cannot see but who still holds its lock is therefore left alone.

There are edge cases. Old-style names with no pid, and anything not matching the exact shape, are never touched. That is conservative, and such old leftovers stay. A reused pid just delays cleanup until that process ends. There is a small window between a remote writer's open and its flock, but a cleaner only gets that far when the pid is dead from its own view, so it should be rare. An empty folder string means the current directory, so opendir gets ".". Unlinking uses unlinkat on the listing's dirfd, so a folder path renamed midway does not misdirect the delete.

The cleanup runs in the TAtomicFileStream constructor, after the existing check that the target can be created and before the temporary is made, on FolderOf(fTarget). I should check that the signal handler's cleanup still finds the temporary under the longer name. I also need to confirm the name length still fits within the "short enough beside any name" budget now that up to nine pid digits and a dash are added.

The test should fork a child that opens a stream, writes partially, signals through a pipe, and is then SIGKILLed. The next SaveFileAtomically must remove that child's temporary. The test should also prove what is kept: a file naming pid 1, an old-format name with no pid, a dead pid with a too-short suffix, and a dead pid's file whose flock is held by the test process itself, standing in for an unseen writer. Finally, the target must read "new".